The loco transfer code, like the route, accessory and loco-file code around it, has many statements far wider than the rest of the project. Nearly every `QCoreApplication::translate` call sits on one very long line, and where these lines are wrapped, the wrapping style differs from file to file. That makes the code hard to read and review, and formatting noise keeps creeping into real diffs. The wanted outcome is one consistent layout within the project's line width across these modules. Behaviour must not change, and every translatable string and its context must stay exactly as it is.

The loco transfer code builds its user-facing text inline with `QCoreApplication::translate("LocoTransfer", ...)` or `QCoreApplication::translate("DatabaseLayout", ...)`. Calls such as `m_ctx.meter.begin(ProgressMeter::Kind::Records, ..., count)` and the `messageBox` call for "Lokadresse = 0 !" therefore run well past any sensible width. The `LocoRecordFields` initializer is the worst case. It is aligned under the opening brace, so each field entry starts far to the right. The `s.openSend(...)` call that passes the `prepareForOtherDevice` lambda sits entirely on one line inside an `if`. The `LocoTable::SymbolFirst + f` push_back in the function loop is also one long line.

Nothing here is wrong in behaviour. The problem is that the layout is inconsistent. Some calls are wrapped by hand and some are not. The conditional inside the send-name lambda is indented differently from how the formatter would lay it out. The sibling files show the same pattern, so I want to apply one layout to all of them rather than fix this file alone. That means a width of about 120 columns, continuation arguments aligned under the opening parenthesis, a binary `=` moved to the start of the wrapped line, and a leading comma in constructor initializer lists such as `AccessoryTransfer`'s `m_accessories(table)`.

The code itself hints at another option. Every call repeats the context string, so a short per-file helper wrapping `QCoreApplication::translate` with a fixed context would shrink most lines. I am not doing that. The literal `QCoreApplication::translate("Context", "text")` form is probably what the translation extraction relies on to find strings, and a helper could hide them unless it is set up for that. Re-wrapping is purely about layout and leaves the calls exactly as they are. So I keep every call and only break lines: a wide argument list moves to a continuation line, and the field initializer opens its brace and puts each entry on its own indented line.

There are a few details to watch. The string literals have to stay byte for byte the same, including "Höchstgeschwindigkeit" with its umlaut and the leading space in " Lokdatensatz %1 lesen". Otherwise existing translations stop matching. The `RecordField` entries must keep their order and their boolean flags. The `MaxSpeedHalf` entry must keep its lambda returning `QString::number(v * 2)`. In the send-name lambda, the conditional on `MinAddress`/`MaxAddress` only changes indentation, with the same branches. In `writeRecords`, the "Daten werden nicht gesichert!" message box still comes right before `continue`.

The same treatment goes to the other transfer and loco-file sources: `RouteTransfer`'s meter calls and read-back difference text, `AccessoryTransfer`'s constructor and format meters, and the loco file helpers' `inputBox`, `reader.fail` and `messageBox` calls. Doing them together keeps the style uniform and puts the formatting churn in one place rather than spreading it across later functional changes.

No new unit test is needed, because no logic changes. What should be checked is that the build is unchanged and that the existing transfer and file tests still pass. Running the formatter again over these files should produce nothing new. Ideally, regenerating the translation catalogue should yield the same set of context and source-string pairs as before, which confirms that no translatable text was altered while lines were being wrapped.